The archived-guest purge reads the check-out time out of a guest's alias with its own small parser, and carries its own copy of the SQL that finds archived hotel guests. The audit and the guest list each keep yet another reading of the same alias layout, and they disagree in small ways about prefixes, case and digits. If the format or the query ever shifts, one copy will be missed and guests will be deleted or kept wrongly. The purge should read aliases and find archived guests exactly as the rest of the service does, with no change in which guests it removes.

Today `deleteFirstDueGuest` opens a recordset with a hand-written query against vw_Subscriber, limited to ConversationName 'ConvHotel' and aliases LIKE 'OUT_ROOM%'. For each row it calls a local `checkOutSeconds`. That function skips a fixed eight characters, counts the ASCII digits that follow, and reads them as a 64-bit number. It skips the guest when nothing can be read or when the value is later than the cut-off, which is now minus `MailboxArchiveDays` converted by `secondsSince2000`. The parser never checks the prefix itself; it relies on the LIKE filter to ensure the first eight characters are "OUT_ROOM".

The problem is duplication. The audit has an `aliasParts` that matches the prefix case-insensitively and stops at non-ASCII digits. The guest list slices by 1-based positions up to the first underscore and throws when there is none. Three parsers of one layout will drift apart. I am moving to a single alias reader, `GuestAlias`, along with the shared `secondsSince2000`, and a single place for the hotel-guest queries, `GuestDirectory::sql`. The other callers are moving to these as well. I prefer this to fixing up each local copy, because the digit-count rule matters: the digits grow to ten from September 2031 and must be compared as numbers, never as text. That rule should exist in one place only.

In this file the change is small. The query comes from `GuestDirectory::Query::ArchivedGuests`, which builds the same column list and conversation filter with the archived prefix substituted into the LIKE. The time comes from `GuestAlias(alias).seconds()`, and the cut-off from `GuestAlias::secondsSince2000`. The comparison stays the same: an alias at exactly the cut-off is still due, and anything later is skipped. I still need to check that `GuestAlias::seconds()` returns nothing when there are no digits, and that it behaves like the old code on archived aliases. The shared reader probably checks the prefix itself, which is stricter than the old fixed offset but harmless here. I also need to check that the prefix it substitutes produces the same LIKE text as before.

Tests should pin down several things. The archived-guests query text should be identical to the old string. Nine-digit and ten-digit check-out seconds should order as numbers. An alias with no digits after the prefix should be skipped, not treated as zero and deleted. A guest dated exactly at the cut-off should be deleted, and one a second later kept. The once-per-run `triedThisRun` behaviour is unaffected and only needs a regression check.